When an export run fails, the export tab currently drops the result of the previous successful run. If you export two clips fine and the next run fails because the audio went missing or the folder became read-only, the "Exported N clip(s)" section vanishes, even though those files are still on disk and still useful. Starting a run hides it too. What is wanted: the earlier successful result stays visible during the new run and after it fails, with the error line shown above it. Only a successful run replaces it.

Right now ExportOptionsSheet::exportSelectedClips clears m_exportedURLs when a run starts. The comment there says the old result would read as belonging to the new run, next to the new run's error. VideoExporter::endRun also sets m_runFiles to an empty list whenever there is an error. So a failed run leaves nothing listed, and a run in progress also hides the results section. Users lose sight of clips they really did export. Those files are still in the folder (the test checks that Intro_3.mp4 exists after the failure), so hiding them takes information away and gives nothing back.

The fix has two parts. In endRun I only assign m_runFiles when there is no error, so a failed run keeps the list from the last successful run. The error itself is still stored in m_runError and announced through runChanged and changed. In exportSelectedClips I stop clearing m_exportedURLs, so the section stays up while a run is going on. I could instead record the failed run's partial files, but that would mix what this run wrote before failing with earlier results. It would also change what "Exported N clip(s)" counts. Keeping the last successful list is simpler and matches what the tab already shows. I should check whether the sheet refreshes m_exportedURLs from runFiles when a run ends or is adopted. If it does, keeping both sides in step matters.

Edge cases: a first run that fails still has an empty list, so nothing is shown. A success after a failure replaces the list as before. m_exportError is still reset at the start of each run, so an old error doesn't linger.

Tests need updating in three places. The exporter unit test should expect runFiles() to equal the earlier urls after a failing run. The missing-WAV case in the processing screen test should expect the results section to be visible, showing "Exported 2 clip(s)" beside the error line. I am also dropping the check that the section is hidden right after clicking export. The read-only case should assert that the section stays visible while the run is going and still reads "Exported 1 clip(s)" after the error. The comments in those tests should describe the new behaviour.